When a .msg attachment is an OLE object that wraps a file packaged by the Windows shell (an \1Ole10Native package), the exported .eml names the part after the attachment's own display name and media type. It should name it after the file inside the package. The recipient then gets, for example, "report.pdf" typed as a PDF, not an opaque object. Attachments also lose their creation and modification times today, though the .msg records them. These dates should appear on each attachment part so mail programs and archives can show or restore them.

In AttachmentEntity, the kOle case asks the content layer for OleData. That call returns only a ChunkSource, so the part is always built with NamedLeaf(media_type, name, false) from the attachment's own properties. For a shell package, the native-stream parser already finds where the file's bytes start, but it throws away the label and source path it walks past. I am widening OleData to return the bytes together with the packaged file's name. The name is empty for any other kind of object. When the sanitized name is not empty, the part takes that name and gets its type from MediaTypeForFileName. When it is empty, the part keeps today's naming. I run SanitizeFileName on the name because it may hold a whole source path.

For dates, AttachmentPart is the right place. It already finds the entity it produced, either the returned part or the last one pushed onto inline_parts. Until now it returned early when cid was empty. I am reorganising it so that an empty cid only skips the Content-ID header. After that I add creation-date and modification-date disposition parameters, in the RFC 2183 form, made with FormatDate. I add them only when the entity has a disposition, when the time is set, and when FileTimeToUnixSeconds can convert it. A zero or out-of-range FILETIME is then dropped instead of being given a made-up date. Embedded messages and inline images go through the same path, so they get the dates too.

Every ContentAccess implementation must follow the new return type. That includes the compound-file reader, whose parser now also decodes the ANSI label and path and the optional UTF-16 names, and the fake used in tests, which returns an empty name. The test expectation builder needs to predict the packaged name and emit the created and modified seconds. Tests should pin down four things. A packaged file must go out under its own name and inferred type. A non-package OLE object must keep the old naming. A part with no Content-ID must still get its dates. A missing or unconvertible FILETIME must add no parameter.